In the test GameOverAsksForTheNamesInScoreOrder, the loop that checks that players who were not asked keep their remembered names is a brace-less for wrapping a brace-less if. It should be easier to read and safer to extend, with no change to what it checks.

In each case, after checking the players who were asked, the test walks players 1 to 4. For every player not listed in p.dotazani, it expects JmenoHrace(h - 1) to still equal pamatovana[h - 1]. Right now that is a bare for, then a bare if, then a single EXPECT_EQ. The loop just above it, which checks the players who were asked, uses a braced body. So this nest is the odd one out. If someone later adds a second expectation under the if, it could quietly end up outside the condition or the loop.

I am only adding braces to both the for and the if. I am not rewriting the check with something like a set lookup, because the logic is correct and a rewrite would be harder to review. The loop bounds, the std::find test and the expected values all stay the same. Nothing else has to follow, and the existing cases still cover the behaviour.